Working out the transfer settings from the component's identity (the upload menu and the device named by the server name) lives only inside App::transferSettings. Other code in the project, such as the session layer, cannot get the same settings without copying that logic. The logic should be shared so every caller reads the identity the same way, and the App should keep reporting failures to its caller as it does today.

App::transferSettings reads the kernel information. It parses ServerName with session::identityFromServerName and throws ApiError(kHostFailure) when the name does not identify a device. It then fills uploadMenu from StdMenuEntry(1) and description from the identity. Afterwards it adds the progress callback, which depends on the App. Only the identity part is independent of the App, so I am moving it into the session code as transferSettingsOf(host::IKernelInformation&). There it reports failure with std::runtime_error, because the session code has no ApiError. The App calls it and converts that exception into ApiError(kHostFailure, e.what()), so the message text stays the same. The missing-kernel-information check and the progress wiring stay in the App.

The new function needs a declaration in the session header with a comment saying what it throws. I considered returning an optional, but that would lose the server name from the error message. A test should pin down three things: a valid server name gives the expected description and menu entry 1; a bad name gives the same kHostFailure message as before; and progress is still set after the call.